The service's reset builds a fresh store in place, but the store now needs an executor backed by a reference engine. Reset should tear down the old store and executor cleanly and rebuild both. The aim is deterministic tests that exercise routing, not transcription.

Today `Reiniciar` clears the data folder and replaces `impl->armazem` with a new `Armazem` built from the folder, queue and steps alone. The store's constructor now also takes an executor, so I have to build one here. The order of teardown matters. I reset the old store first, since it probably holds a reference to the executor, then stop and drop the executor. Only after that do I wipe `impl->config.pasta`. That way nothing is still writing into the folder while `remove_all` runs. `Parar` is called only if an executor exists, because the first reset may find none.

For the engine, I use `CriarMotor` with `paralelo = 1`. Transcription is instant and the harness cares about routing, so a single thread keeps ordering predictable. If creation fails I abort rather than carry on with half a service. A test should reset twice in a row and confirm that failures and pending requests come back empty each time.